The Recordset layer still looks like the old ADO API. It takes a cursor location, a cursor type and a lock type, and its own comment admits the lock type is accepted only for callers' sake. Every result is read-only and forward-only no matter what is passed, so call sites that ask for Static or Optimistic promise behaviour that never happens. Opening a recordset should take just the SQL, the connection and any bound parameters, so the call says what it really does. The benchmarks need to follow.

Right now the benchmark file passes CursorType::Static with LockType::Optimistic in ExistenceCheck, and Static with ReadOnly in ReadAll. The header comment says every result reads only. RecordsetPrivate stores location, cursorType and lockType, but the contract is forward, read-only results. So these arguments suggest a scrollable or updatable cursor that the layer does not provide, and someone tuning a benchmark might think they are measuring something different. I plan to drop the three enums, setCursorLocation and the private fields. Then open becomes (sql, cn, params), with params keeping the empty default. One option is to keep the enums as deprecated no-ops, but that keeps the misleading call sites around. With a small set of internal callers, a clean removal is better.

The call sites follow from that. Connection::executeQuery, Data_Check, Get_TankaSwFlg, Get_Mise, Get_MiseName, tableRows, previewMenu, backupTable, firstValue and the attached-database test all drop the extra arguments. KeyedPages::nextPage now passes params straight after the connection. This is the one edge case where the signature matters: before, params sat in the fifth slot, so I must check that no caller's QVariantList now lands somewhere else by position. Callers that used setCursorLocation(Client) or Server lose that line. This is fine only if open already ignored location, which probably holds since every result is forward-only, but I should confirm that nothing in the implementation read the location field before deleting it.

In this file I will also run the formatter: the include order puts batch_update before connection, and a couple of wrapped expressions get rewrapped. That is purely layout. For tests, the existing behaviour should hold. The invalid-object-name test should raise the same error through Recordset().open with only two arguments, and isBOF/isEOF for existence checks should behave as before. Building every caller is itself a check that no stale enum use remains.